On the history page, "重  发" is meant to resend a group's failed numbers, but the page has no proper state for a resend in progress. While one runs, the user can switch the log tabs away from where its progress shows, and moving to another row can turn "重  发" back on, inviting a second resend. After a resend, the list is read again and the outcome message should stay visible, shown as a success, until the user picks another row. The page should keep the progress memo readable throughout.

Today ApplyButtons enables btnSendAgain from history_on_ and the row's ResendEnabled alone. Every row change recomputes the buttons, so greying the button once at the start of a resend would not last: the next selection change would light it up again. The tab widget PCLog has nothing stopping the user from switching tabs mid-send either. The page needs to act as the view for the resend, besides being the history controller's view.

I'd keep a send_locked_ flag on the page and fold it into ApplyButtons, so the lock survives whatever row recomputation happens. For the tabs I'd disable only PCLog's tabBar, not the whole widget: disabling PCLog would also grey out MemoStatus, the memo where the resend writes its progress, and the user must still be able to read and scroll it. Unlocking clears the flag, re-enables the tab bar and reapplies the buttons, so the button returns to whatever the current row allows.

For the aftermath, the page should be able to read the list again while carrying a status line and a kind, success or otherwise. The line goes into lbTotalCount, coloured by kind, green (#008000) for success. It must survive the reload itself, where rows coming back would normally reset the label, but disappear at the user's next row change. Telling the reload's own selection apart from a user-driven change is the delicate part.

The unit tests should pin this down on the page. Select row "1" and confirm the button is on; lock; the button and tab bar go grey while MemoStatus stays enabled; move to row "4" and the button is still grey; unlock and both come back. For the reload, call it with a success message and wait until idle: all seven rows are back, lbTotalCount holds the message exactly and its stylesheet carries #008000. Then setting the current index to another row empties the label. A window-level test can separately drive a real resend of a group's failed numbers through the agent.